Pressing F4 opens a picker of running processes, and choosing one should add that process's modules to the list. Only the cancel path is checked today: nothing confirms that picking a real process adds its executable and the DLLs it has loaded. Nothing confirms either that each row shows the long path when the process was started through an 8.3 short path. Short or mixed paths in the list would confuse users and break matching against other entries. The picker flow needs to reliably list every module by its long path.

The existing tests drive the main window through commands and wait for the work to finish with `idle()`. `NoProcessChosenAddsNoModules` covers only the case where the picker is dismissed. To interact with something that runs inside the engine's own loop, the tests use `InsideLoad`. It is a window of the test's own, and a nested loop dispatches to it. Its comment says it runs inside the next load's pump between blocks. The picker is a modal dialog, and its loop dispatches to thread windows just as the pump does. So the same helper can act inside the dialog, and I am widening the comment to say that rather than adding a second mechanism.

The case worth pinning down is a process whose image path reaches the program in short form. I copy a system program, cmd.exe, into a folder with a long name under a long file name. I take its short path with `GetShortPathNameA`, then start it by that short path through the child-process helper from `support/child_process_win32.h`. If that helper does not yet do what the test needs, it still needs a look. Before going on, I assert that the short path really differs from the long one. On a volume with 8.3 names turned off the premise would be meaningless, so the test fails there instead of passing vacuously. The copy is registered with `dir.track` so the temporary directory can clean it up.

Inside the dialog loop, I find the picker with `EnumThreadWindows` by looking for a "#32770" window that has an `IDC_PROCESS_LIST` child. Matching on the control is more reliable than matching on a title. I read the first column of each row and compare it with the child's id as text. When it matches, I select and focus that row with `LVM_SETITEMSTATE`. The id column is probably the first one; I should confirm that against the picker's column order. If no row matches, the action clicks IDCANCEL instead of IDOK. That way the modal loop always ends and a missing row shows up as a failed `chosen` assertion, not a hung test. If the picker is not up yet when the action runs, the action simply returns.

After `command(IDM_ADD_PROCESS_FILES)` and `idle()`, I assert three things: the helper ran, a row was chosen, and the list holds what it should. The list should hold the long path of the copied program and not its short path. It should also hold kernel32.dll from the system directory, which any Win32 process loads. Beyond those two specific files, I check every listed row. Each one should come back unchanged from `GetLongPathNameA`, which catches a short path anywhere, not just for the main image. Paths are compared with `lstrcmpiA` because Windows paths are case-insensitive and the casing reported for modules can differ from the casing I built.

If the module enumeration behind the picker hands back paths as the loader recorded them, the short form would leak into the list. The assertions will show whether the code that turns the chosen process into list rows already expands paths to their long form. If it does not, that is where the fix goes.

Other details: the test needs `<algorithm>` and `<cstring>` for `std::any_of` and `std::strcmp`, and I should check they are already included. The small `findPicker` callback and `samePathText` helper sit next to the test. The child must stay alive until the picker has listed it; the helper presumably ends it on destruction.